When another process already holds the player's MPRIS well-known name, the player gets no MPRIS presence at all. The name request refuses to queue and nothing follows up on the refusal. A squatter that serves nothing at that name leaves the desktop's media controls and the play/pause key without a player. The player should still be reachable over MPRIS in that case, under an instance name that includes its process id. It should take the plain name as soon as the other holder lets it go and then drop the instance name, so only one name is ever advertised.

Today, startWatchingMediaKeys registers the object and then sends an asynchronous RequestName to org.freedesktop.DBus with the do-not-queue flag (4). It logs that the name was requested and never looks at the reply. stopWatchingMediaKeys sends ReleaseName the same way. If the bus refuses because someone else owns kMprisBusName, the tap stays silent and unreachable. Nothing watches for the owner leaving, and nothing offers a fallback name. The flag is chosen so we never queue behind another instance, which is right, but the refusal is simply dropped.

I want the name-holding logic in its own object, MprisBusName. It is owned by the tap, constructed with the bus and the plain name, and driven by claim() and release(). Folding reply handling, an owner watcher and instance-name bookkeeping into the tap would bloat a class whose job is MPRIS properties and transport calls. MprisBusName should try the plain name first. If that is refused, it takes the instance name from mprisInstanceName(name, pid), which has the form org.mpris.MediaPlayer2.palmora.instance<pid>, and watches the plain name. When the plain name frees up, it claims that name and then releases the instance name. release() must give up whichever name is currently held and stop watching, so a later start works again. The tap no longer needs its busCall helper or the bus service, path and flag constants. The header gains a forward declaration and the member, and its class comment should mention the instance name.

The test should stop the tap and have a squatter connection register the plain name. After starting, it checks that the instance name has an owner and that the plain name still belongs to the squatter. It also checks that a Properties Get for PlaybackStatus at the instance name returns a reply. After the squatter unregisters, the plain name should be owned by someone other than the squatter, the instance name should no longer exist, and PlaybackStatus should read Playing.